The service components that read the question bank (the waiting index, the live index, the file import/remove path) each accept the bank as a raw string and rebuild their own idea of what it is, whether a database URL or a file path. They also print their progress and failures straight to stderr with fprintf. The bank should be passed around as one already-understood location, so the same string is not reinterpreted in several places. These messages should go through the project's shared logging, so they all end up in the same place.

Right now waiting_index keeps the bank as a std::string. Its constructor builds a throwaway bank_location just to ask is_database(), then hands the raw string on to live_index. That class also holds the raw string and keeps a separate "shown" copy, because the raw form may carry a password. The edit path in the import code does the same: it wraps the string in bank_location for is_database() and builds a filesystem::path from the string itself. Every one of these spots prints with std::fprintf(stderr, ...).

I'll change the constructors of waiting_index and live_index, and also edit_file, edit_text, edit_files and index_file_of, to take a const bank_location&. Each state struct will get an explicit constructor that stores a const bank_location. That way the location is parsed once at the caller, and the type says what the value is. Then is_database(), file() and text() can be used directly instead of re-parsing the string. Every fprintf becomes log_message, keeping the same format strings except the "no bank at" one, which goes from %.*s to %s, and the cstdio and now-unneeded bank_location includes are dropped. live_index.h will need to include bank_location.h, since it is now part of the interface.

Callers that still pass strings will need to build a bank_location. That includes the server start-up and the import commands, and probably tests, so those still need a look. One edge case is the "no bank at" message: it moves from printing the raw view to bank.text(). I should check what text() renders for a file path. Tests should pin down three things: a file bank that is missing still throws from waiting_index, a database bank that cannot be read yet retries without throwing, and remove on a missing file bank still fails without creating one.